The oscillator wave type control is a generic choice parameter, and each voice works out which index means "Custom" by reading that parameter's range end. That ties voice behaviour to how the parameter happens to be built. The wave type should be its own kind of parameter, and which index means "Custom" should come from the wave library, so the two cannot drift apart.

Right now createOscParams registers the OSC1_TYPE_ID parameter as a plain juce::AudioParameterChoice built from the choices list, with default index 0. Separately, the SynthVoice constructor finds the "Custom" slot by casting getNormalisableRange().end of that parameter to int. That only works while "Custom" stays the last choice and the range end matches the last index. As soon as the type parameter gets its own class, whose range or value handling may differ, that guess is fragile.

I'll register the type parameter as a dedicated WaveTypeParameter, keeping the same ID, name, choices and default 0 so saved sessions and automation still line up. The voice will ask the wave library for getCustomIndex() instead, since "Custom" is one past the last wave file. The other oscillator parameters stay as they are. The new class still needs to report the same choice count as the choices list, and any other code that reads this parameter's range probably needs a look. A test should check that the library's custom index equals the last choice index, and that the default still loads as index 0.